The packet writer's comment says it is used only on the worker thread, but nothing checks that. If it is called from another thread, nothing catches the mistake in debug builds. Writes should be verified to stay on one thread, the same as the session, alarms and timers.

Today QuicVexoPacketWriter promises single-thread use only in a comment. It keeps write_blocked_ and counters like packet_count_ and byte_count_, and it arms an event on the worker's event_base, all without synchronization. A stray call from another thread would quietly race. The session, alarm and ClockTimer are getting a ThreadChecker plus VEXO_DCHECK_RUN_ON at their entry points, so the writer should follow the same pattern.

Binding is the open question. The session binds with Bind::kCurrentThread because the worker builds it. The writer may well be constructed before the worker runs, like the timer, so I leave it unbound and let the first thread that writes claim it. The header comment will say so. The check goes in WritePacket. OnWritable is static and probably worth a look later. A test should confirm that writes from the worker pass and that a write from a second thread trips the DCHECK in debug builds.